Several statements in the display driver and frame converter code are wrapped inconsistently with the rest of the project's style. Some break early even though they fit on fewer lines, one is too long and has to wrap, a continuation line is misaligned, and there is a stray blank line between includes. Running the project's formatter over these files therefore produces spurious churn. The code should be brought in line with the formatting style so future edits show only real changes. Behaviour must not change at all.

In UploadChangedRows the Placement passed to SetPlacement is split across two lines, but it fits on one continuation line. In ShowOnRenderer the `scaled` initializer and the following `if` that calls PrepareTexture are broken in awkward places. The `if` combining SDL_RenderClear and SDL_RenderCopy is one line that probably runs past the column limit the rest of the file keeps to, which looks like 100. Related files have the same kind of drift: the FrameConverter::Draw parameter list wraps unevenly, Letterbox has a continuation line indented too far, and there is an extra blank line after the SDL include.

I am re-wrapping exactly what the formatter would produce rather than picking my own breaks, so the next run leaves these files untouched. Conditions break after the `&&` and `||` operators, and argument lists pack up to the limit. I am not touching logic. The conditions, the order of the PrepareTexture calls, the short-circuit from `scaled` into the fallback, and the ShowFailed returns all stay exactly the same.

Because nothing semantic changes, no new test is needed. The existing display tests should still pass unchanged. The useful check is that the formatter reports no further differences for these files and that the build output is unaffected. Any other files the formatter flags probably need the same treatment.